When a rule description contains a literal "&amp;" (loaded from "&amp;amp;"), saving writes it back as "&amp;", so on the next load the text silently turns into "&". Every ampersand should be escaped on save, so load-then-save round-trips without losing text.

The test row loads a description whose XML is "R&amp;D &lt;b&gt; \"q\" &amp;amp;". The dump check expects the in-memory text "R&D <b> \"q\" &amp;", which is correct. The expected saved file, though, writes that last part as "&amp;" instead of "&amp;amp;". So the writer probably skips an ampersand that already looks like the start of an entity, and the test was written to bless that. The result is lossy: save and reload turn the user's literal "&amp;" into "&".

The fix belongs in the escaping routine used when saving, which likely lives in another file and still needs a look. It should escape every '&' with no entity lookahead, since text in memory is always already unescaped. I'm not keeping a smarter "don't double-escape" heuristic, because it can't tell real text from entities. The test row gets a new name and expects "&amp;amp;". Ampersands that appear elsewhere, such as "R&D", still come out as "&amp;".